When the X server goes away under the program, for example because the user's session ends, Xlib's default handling calls exit() from inside the message loop. Static destruction then runs while other threads are still using what it frees. Instead, the program should learn that its display is gone, and open message boxes should end as cancelled. The program should then shut down in its own order from its message loop, the same way it does for a quit signal.

The window system's state in this file knows only whether a back end exists and whether it is headless. Nothing records that the display was lost, and nothing tells the program. The backend interface is gaining a Lost() query, which is readable from any thread and set once Xlib's connection handlers mark the display broken. On top of that I need two things. One is a check any thread can call, DisplayLostNow, which takes the lock and asks the backend. The other is TakeDisplayLoss, which the GUI thread's Retrieve calls: under the lock, it marks the loss as taken and copies the handler out. It then runs the handler after the lock is released, because the handler, RequestQuit, takes the same mutex itself. The displayLossTaken flag makes the handler fire only once, even though Retrieve calls TakeDisplayLoss many times.

The public API needs SetDisplayLostHandler and DisplayLost. The handler must be settable before the display opens. ResetState must clear both the handler and the flag, so that a reopened display starts clean. Tests should cover several things: the handler runs exactly once, and on the GUI thread; nothing fires on a headless display; and the loss is not reported again after ResetState.